Readers of chunked binary data can currently read or seek past the end of the chunk they are parsing. A corrupt or hostile length field inside a chunk gets checked only against the whole stream's size. What is wanted is a way to scope a stream so that, while the scope lasts, reads and seeks stop at a given absolute position as if the stream ended there. Scopes should nest, with an inner one only narrowing the outer. It must work the same for in-memory streams and files, and writes must not be affected.

Today TBinaryStream::Remaining() is Size() minus Position(). Both TMemoryStream and TBinaryFile check Seek against the full size and check Read's n against size minus position. Every typed read fails as a whole when too few bytes remain and leaves the position where it was. That is good, but it only protects the stream's end, not a chunk's end. So a length stored inside a chunk can lead a reader into the next chunk.

I could pass chunk ends around and have every reader compare against them. That means touching every reader and is easy to forget. The checks readers already make against Remaining() would cover this if Remaining() knew the chunk's end. So I am adding a protected readEnd_, set to INT32_MAX by default, and a ReadEnd() that returns min(Size(), readEnd_). Remaining() is then built on ReadEnd(). The Seek and Read of both concrete streams use min(size, readEnd_) instead of the size.

An RAII guard sets readEnd_ to the minimum of the current value and the new end. It restores the saved value in its destructor. Nesting therefore only ever narrows the bound, and a wider inner bound keeps the outer end. Write deliberately ignores the bound, and I will document that. Seeking exactly to the bound is allowed, the same as seeking to Size().

The test should run the same script against a memory stream and a file. Start at position 2 with a bound at 8. Remaining should be 6 and Seek(9) should fail. A wider inner bound should leave ReadEnd at 8. A bound at 5 should make a 4-byte read fail without moving the position. Inside it, Seek(5) succeeds and Seek(6) fails. After each scope ends, the previous limit should come back. The last check is that a read at 6 yields 0x09080706 once no bound is in force.